Backup jobs read the step-pause setting ORVEX_BACKUP_STEP_PAUSE_MS straight from the process environment. Tests have to mutate the real environment with qputenv/qunsetenv to control it. The pause should come from the project's central, read-once environment settings like the other ORVEX_ variables, so tests can set it directly.

Today the BackupJob constructor sets m_pauseMs to qMax(0, qEnvironmentVariableIntValue("ORVEX_BACKUP_STEP_PAUSE_MS")). That reads the process environment each time a job is built and clamps negative values to zero. ZeltoSystem's log level now comes from a shared ZeltoEnvironment accessor, and the backup pause should follow the same path. With that, the backup test can set the pause through ZeltoEnvironment::set instead of qputenv. It also means the value is read once and a later change to the process environment is not seen.

I am replacing the inline read with ZeltoEnvironment::backupStepPauseMs() and including its header. The zeltoenvironment test expects the pause to read 0 when unset, for "0", for negative input and for non-numbers, and to accept decimal and hex such as "0x10" as 16. So the accessor has to keep the old clamp at zero.

The backup test's init and the interrupted-copy test switch to ZeltoEnvironment::set. The copy should still slow down at "100".